The platform interface still offers a call, FileDosTime, that returns a file's modification time as a packed DOS date and time. Each platform and the confined test wrapper implement it, and the zip engine test uses it to get the time it expects in an entry. It should leave the interface. The test must still prove that a zipped entry carries the source file's local modification time, checked on its own terms rather than against a platform helper. A failure should show which part of the time is wrong, not just two packed integers that differ.

Today EntryCarriesTheFilesModificationTimeAndLevelFlags asks Env::Default()->FileDosTime for the packed value and compares it with dos_time from the archive's entry. That comparison leans on platform code that is going away: PosixEnv builds the value from stat and localtime_r, and Win32Env uses GetFileAttributesExA, FileTimeToLocalFileTime and FileTimeToDosDateTime. Once the method leaves Env, the test needs its own source for the expected time.

I'll have the test read the file's st_mtime with stat, convert it with std::localtime, and round the seconds down to an even number, because a DOS stamp keeps seconds in two-second steps. I won't rebuild the packed word. Instead I'll decode the entry's dos_time into year, month, day, hour, minute and second: the date sits in the high word, with the year counted from 1980. I'll compare the two six-field arrays. This way the test checks the entry's packing independently, without repeating the same packing code, and gtest prints the differing fields on failure. sys/stat.h and stat exist under MSVC too, so the helper should work on both platforms.

One edge: the old POSIX code clamped years before 1980 up to 1980, and my helper does not. That doesn't matter here, because the test writes the file moments before zipping, so its time is current. If stat fails, the helper reports it through EXPECT_EQ with the path, rather than a bare false from an ASSERT.

Other places change with this. FileDosTime goes from the Env declaration and from both the POSIX and Win32 implementations. ConfinedEnv's override, which only forwarded when the path was Inside, also goes. I should check that nothing else in the project still calls FileDosTime; the engine probably takes the time another way now. The test should still cover every level with its flags and method 8, and it should pin down that the time equals the file's local modification time to the two-second step.